Reading a header block can be stretched without limit. The time-out only counts silence since the last bytes, so a peer that sends one byte now and then holds the thread for as long as it likes. The wait should work differently: the wait for the first byte stays as it is, but once a block has begun it must arrive whole within one time-out counted from that byte. When it does not, the bytes that came should be put back on the socket. Separately, a client that half-closes after sending its request should still receive its answer. Today it is treated as having hung up.

Today `header_get_block` keeps a single timestamp of the last bytes received and measures the time-out from it. Each arriving piece restarts the clock. The existing test `SilenceIsCountedFromTheLastBytes` relies on exactly that: three pieces 500 ms apart, about 1.5 s in all, under a 1 s time-out. That behaviour is the problem. A peer that trickles a byte every 150 ms never goes silent for a full second, so the read never ends.

The fix I have in mind keeps two phases. Before any byte arrives, the wait is bounded by the time-out as it is now. Once the first byte is in, I fix one deadline from it, and the block must be complete within that deadline. For the length of that deadline, a positive `timeout_secs` is used directly. Otherwise I fall back to the connection's time-out for that side: `conn->timeout` for the client direction, `conn->connect_timeout` for the server direction. Without that fallback, a caller passing 0 or -1 would still have no bound once a block has begun. I prefer this to a byte-rate minimum or a cap on the number of reads, because it is a single number the caller already understands.

When that deadline passes, the call returns `HEADER_GET_TIMEOUT` with no text. The partial bytes should not be discarded. They go back into the socket's buffer and `len` reports how many there were, so a caller that wants to log or answer can still see them. The old test has to be rewritten for the new rule. The first piece now comes after 500 ms and the later ones 300 ms apart. That places the last byte 0.6 s after the first, 1.1 s from the start, which checks both that the wait for the first byte is not counted and that a block within its deadline still completes.

The second issue is the other socket. While waiting for a response, the code watches the client and treats its end of input as a departure. A client that sends `shutdown(SHUT_WR)` after asking is still there and still wants the answer. So I need to tell an end of input apart from a real hang-up. The client must not be marked closed and `keepalive_server` must not be dropped; only the fact that its input ended is recorded. Then there is an edge case: if the caller gave no time-out, the client can no longer signal that it left, so the wait falls back to the server side's time-out.

This also affects `ResponseWaitEndsWhenTheClientHangsUp`. A plain `close` on the peer now looks like an end of input, not a hang-up. The test needs an abortive close with `SO_LINGER` set to zero so the client is really gone. Callers of `header_get_block` that react to a closed client probably need a look as well, and the relay and keep-alive logic elsewhere will have to honour a half-closed client.

The tests should cover several things. A trickled request and a trickled response each fail between 1 and 2.5 s, both with an explicit 1 s time-out and with the side's own time-out standing in. Each of those returns `HEADER_GET_TIMEOUT` with null text, leaves a nonzero `len`, and leaves the socket's buffered count equal to `len`. A client that ends its input gets the answer with and without a time-out. The same client times out on the server side within 3 s when the server stays silent. In every one of those cases the client is not closed and server keep-alive is kept.